Two test fixtures, RemovalRunTest and WindowOnTheSimulator, each repeat the same setup word for word. Both plant the test simulator in a wine prefix, create the Temp_Path folder, point the settings at C:\FS, derive the sim folders and set the backup folder. If the simulator layout or backup location changes, both copies have to be edited by hand and can quietly drift apart. I want a single place that sets up the planted simulator and its settings, shared by both fixtures, so they behave exactly as they do now.

Right now both fixtures declare a default-constructed Settings member. Their constructor bodies then plant kSimulator under prefix.Host("C:\\FS") and create prefix.work() / "Temp_Path". Next they fill in fsPath, call DeriveSimFolders and set backupFolder to "C:\\work\\Temp_Path". Only after that does each do its own work. RemovalRunTest calls LoadAircraftList and clears windows.events. WindowOnTheSimulator calls commands.Load().

I'll move the shared steps into a free function that takes the WinePrefix, plants the simulator, makes the backup folder and returns the filled-in Settings. Each fixture then initializes its member with settings = PlantSimulator(prefix). I considered a shared base fixture, but WindowOnTheSimulator is a plain struct and RemovalRunTest derives from ::testing::Test, so a function fits both more simply.

Member order matters. prefix is declared before settings in both, so the prefix exists when the initializer runs. In WindowOnTheSimulator, commands is declared after settings and binds to it by reference, and MainWindowCommands probably needs the settings filled in when it is built. Doing the setup in the initializer does that earlier than the old constructor body did, which is at least as good. The function returns Settings by value, and nothing keeps a reference to the temporary.

No test behaviour should change. The existing RemovalRunTest cases and the window command tests already cover this path, and they should still pass unchanged.